In misère play, the solver orders a defender's candidate cards badly when he is second in the trick and the declarer plays right after him. The good moves get searched late and the search wastes effort. The defender's cards should be tried in a more sensible order here so misère positions solve faster.

Right now every misère move goes through one generic ordering. It puts the cards that stay under the trick first, then the winning ones, via put(searched & ~winning, false) and then put(searched & winning, false). That suits the declarer trying to duck. It does not suit a defender whose aim is to force the declarer to take tricks. When TrickPos == 2 and declarerPos_[mover] == 2, the declarer plays next. If the defender can follow tableSuit_[1], playing his lowest card of that suit leaves the declarer the most cards that win the trick. So I order ascending with put(searched, true) and return early. If he is void, he should discard high cards first and keep low ones that can throw the lead to the declarer later. I walk values 8 down to 1 over the searched bits.

This only changes the order of moves. The set of moves stays the same, so results must match the current solver and only node counts should change. A test should check that the misère solve values stay identical. It should also cover one case where the defender can follow suit and one where he is void, and check that n equals the popcount of searched. I still need to confirm that Value always falls in the range 1 to 8, or cards would silently drop out of the order.